Only the test runner's main can set a DWORD under the cafe settings key today; individual tests that need a cafe setting, such as one that hides the PC-name strip, cannot set it. Tests should be able to set cafe settings themselves, since the client reads them at each use.

Today the only code that writes a cafe settings value is a local helper in an anonymous namespace in the test runner's main file. It opens kCafeSettingsKey under HKEY_LOCAL_MACHINE with RegCreateKeyExW, sets a REG_DWORD, and closes the key. main uses it to set SupportBq and ShowPcName to 1 before the tests start. Because the helper is file-local, a test that wants some other value has to copy those three registry calls. Since the client reads the value at each use, a test could set its own value just before the step that depends on it.

I am moving the helper into the shared test support file as WriteCafeDword. I declare it in the header beside ExpectDayFileLines and WaitForScreenPixel, include ClientRegistryKeys.h in the support file, and drop that include, the anonymous namespace and the local copy from main. main then calls WriteCafeDword for both values, so its behaviour stays the same. The helper still ignores registry failures, just as the old one did.